When the player the bus picks for the next cue (the one not on air) refuses a cue, or never answers, the bus keeps cueing that same player every time. An event only goes to air from a player that took its cue, so one unresponsive player can keep the channel off air even though the other player works and sits idle. The bus should notice that the next-cue player did not take its last cue and, once nothing is playing on the other player, cue the other one instead. It should log an error when it does so.

Today `bus_io_async_cue_enqueu` picks the player as the opposite of `last_play_src` and cues it unless the event names a live input. `last_play_src` only changes when something actually plays. If the chosen player keeps refusing, or its call hangs, nothing plays and `last_play_src` never moves. Every later cue then goes to the same broken player, and the healthy one is never tried. The bus does not remember whether a player's last cue failed.

I record the outcome of each cue. In `bus_io_cue`, under the bus lock and before the `cue_current` check, I set a new `cue_failed_src` when the result is negative for `SRC_IO_A` or `SRC_IO_B`. A later success on that same player clears it back to -1. The result is recorded even when the cue has been set aside as stale, because it still tells me whether that player answers. Enqueue then goes through a helper. It keeps the usual player when that player neither failed last time nor has a busy lane. It also keeps it when the other player's lane is busy, or when the last played playlist item (found by `last_played_sys_id`) is still running by `start + bus_event_dur_ms` against `bus_now_ms`. Otherwise it switches to the other player and logs an error.

I check that the last item has ended rather than simply switching, because switching too early would cue over whatever is on air on the other player. If there is no last-played id or it is not found, I treat the channel as idle. The helper reads `cue_lanes`, so I take `cue_mu` at the start of enqueue rather than after the sequence bump. That nests `cue_mu` inside the bus lock before `cue_player` and the `cue_seq` update, and I still need to check that nothing elsewhere takes them in the reverse order. Live sources still override the chosen player, as before.

Tests should cover these cases:
- Player B refuses a cue while A is idle and the last event has ended: the next cue goes to A.
- The same setup but the last event is still running, or A's lane is busy: the cue stays on B.
- B's lane hangs busy: the cue switches to A.
- A later success on B clears the failure mark.